In the test that checks content answers past the JSON value bound, the helper that builds the response text is called "answer", though it returns only a body string. That reads as if it built a response. The test should say what the helper produces.

The test AContentAnswerOfTooManyValuesFailsToUnmarshal builds a JSON text with a lambda named answer. The lambda takes a value count and returns `{"files":[` plus empty arrays and a closing `]}`. It then assigns that string to ok.body and over.body, and passes the net::Response to decodeContentAnswer. Within a few lines, "answer" means both a string and the Response the decoder takes, so a reader has to check which one is meant. Naming the lambda bodyOf makes it plain that it produces only the body, and the call sites read naturally: the body is the body of so many values.

This is only a rename. The counting stays as it is, including the three values the object, its key and the array account for, and so do both assertions: the bound itself fails only because the files are not records, and one past it fails with "more than N JSON values". The lambda is local, so nothing outside the test has to change.